Every place that runs the calculator without a window, such as this test harness and the replay session, has to put together the engine, the memory list, a do-nothing set of window commands and a command context by hand, in the right order. Each copy can drift from how the main window really holds the calculator. Running it headless should take only a view, and the tests should use that same path.

Right now the harness builds a TextView, then a CalcEngine and a MemoryList on top of it, a NoWindowCommands aliased as NoWindow, and a CommandContext that binds all four. Its Command method checks DispatchCommand(notification, id, context) against FindCommand. The replay session builds exactly the same stack. The main window owns the engine and memory list itself and serves as their CalcView. Three copies of this wiring is the actual problem. Member order matters because the engine and memory hold a reference to the view, so every copy has to declare the view first. The headers are also flat, while the code is moving into dispatch/, engine/ and layout/ directories.

I am adding a single calculator object that is built from a view and exposes Dispatch(notification, id) and a const Engine(). The harness keeps TextView as its first member, then the calculator, then a const CalcEngine& that binds to calculator.Engine(). That way the existing checks that read engine stay as they are. I am not exposing the internals so the harness can keep building CommandContext. That would leave the duplication in place. The consistency check stays the same: Dispatch must return true exactly when FindCommand finds an entry, and the failure message now names Dispatch. The includes switch to dispatch/calculator.h, engine/number_format.h and engine/text_view.h. The test still needs to cover IDs that no control has and every notification kind, because that is how it pins down that the calculator's dispatch and the table agree.